The determinant route for the alpha = 1 hypergeometric sum fills every rung's rows on one thread. At n = 40 with multiprecision scalar series this is slow, and the rows are independent of each other. Users should be able to ask for several threads through the existing options. The result must stay reproducible: a run on several threads has to return exactly the same sum, rounding estimate and partition count as a run on one. The tests should check that equality, and the benchmarks should report wall time for one and for two threads.

Right now sum_determinant fills a rung's rows one cluster after another on the calling thread, using a single scalar family and a single poller. That poller counts terms and checks the interrupt. Each cluster's rows depend only on the plan and the precision, so they can be computed in any order. Threads would help, but only if bit-identical output is guaranteed. So I plan to give each thread its own scalar family, whose caches fill as that thread's points ask for them. Threads claim clusters from an atomic counter, and each writes into the row slots owned by its cluster. Row values then do not depend on which thread computed them or in what order.

The other threads do not call the caller's interrupt_check. Only the calling thread polls it. A shared stop flag, passed into the countdown, lets every thread stop when the caller interrupts or a series fails. Failure and term counts also go into atomics. Starting and joining a thread costs time, so small rungs stay on one thread. Below a minimum cluster count there is no point sharing the rows. Thread creation can also throw, so the code needs a way back to serial work, and exceptions from worker threads must not be lost. The plan carries the thread count, which is filled in from the control.

In the test helper, by_determinant takes an optional thread count, default 1, and passes it through to the control. Then the 1F1 case at forty points runs once with one thread and once with three. That case probably has enough clusters for threads to engage. The test should check exact equality of sum, rounding and partitions, not a tolerance. The benchmark needs a threads argument and real-time measurement, since CPU time would hide any gain.